The fused tanh-and-accumulate entry point handles only one contiguous run of floats. Activation::applyAndAdd therefore calls it once per row and goes through the wide/narrow kernel dispatch for every row. I want a single call that covers a whole strided block of rows, so the dispatch happens once per block instead of once per row. The results must stay bit-identical to what the kernel gives now.

Right now, tanhInPlaceAndAdd(x, sum, count) checks count, picks the AVX2 or SSE kernel, and runs one pass over one span. Activation::applyAndAdd loops over x.rows() and passes x.row(r).data() and sum.row(r).data() on each iteration, so the wideKernel() branch is evaluated once per row. I am changing the declaration to take the layout directly: x with its leading stride ldx, sum with ldsum, a rows count and a per-row count. The AVX2 variant gets the same signature so the dispatcher can forward all of it. Inside the kernel, the row loop simply calls the existing single-span routine with the same per-row work, so the bits cannot change.

The dispatcher should return early when rows <= 0 as well as when count <= 0. The caller passes outerStride() for each matrix, and x and sum can have different strides. The existing bit-exactness test only needs the new arguments: stride 0 and one row reproduce the old call. A multi-row test with unequal strides that checks every row would pin down the new indexing, and it should also confirm that floats in the stride padding are left untouched.